The live check now reports an every-capacity verdict, such as "capacity-bound" or "not applicable". The drawing never shows which node that verdict is about, so the user has to work out where the problem lies. The graph should mark that node clearly, distinct from the existing ghost, dimmed and ring marks. It must work in colour and in monochrome, and the canvas must stay identical to a redisplay.

Today the header declares the live-check inks in mark_contexts: ghost_line, dim_line and ring_line, plus the four text contexts. It also exports ghost_pixel and dim_pixel, and tests use those to count pixels of each mark on the window. For the every-capacity mark I want a square drawn outside the ring, and it needs its own exclusive-or context. So I add capacity_line to the struct and export capacity_pixel. A test can then count the orange pixels the same way it counts ghost and dim pixels. In monochrome, capacity_pixel is just the ink, and short dashes tell it apart from the solid ring. Reusing ring_line would make the square look like a stuck-node ring, so I don't.

The new context has to be created in make_mark_contexts and added to clipped_contexts, or the square would not be clipped during redraws. The draw code falls back to gcINV while the context is null. Because every ink is exclusive-or, the four sides must not share pixels, or the corners cancel out. I update the struct comment to describe the new ink.